Checkbook files can carry a password, but there is no way to keep a checkbook encrypted under a passphrase. Users want an "Encryption..." command in the File menu, and `quillet-cli` should accept `--passphrase` so that it can still read and rewrite such files.

The GUI test checks the File menu's exact action texts in order. Today "S&et Password..." stands alone between two separators, ahead of the print group. Encryption belongs with the password setting, so I'm putting "En&cryption..." directly after it in the same group, with no shortcut. For the mnemonic, the File menu already uses n, o, s, a, i, e, p, v, r, d and x, so "c" is free. The expected list in the test has to change to match, which pins both the label and its position.

The CLI needs matching work. Every command that reads a checkbook now passes `parsed.Password()` to `LoadCheckbook` or `LoadCheckbookToChange`; it should pass a set of keys that includes the passphrase. Commands that write the file, namely import and pack, have to write an encrypted file back encrypted rather than leave a plain one in its place. Each usage text should mention `--passphrase`.